The main window cannot move channels into or out of the channel grid as CSV files. The only ways in are typing or pasting, and nothing writes a channel list out for other tools. Users want Import channels and Export channels on the File menu, in both Chinese and English like the rest of the UI. Import should read either the program's own layout or the shared layout that uses CHIRP columns. Export should write whichever of the two the user picks. Rows that were skipped, and settings a layout cannot carry, must be reported rather than silently lost.

The text table holds every user-facing string as a BiText pair, Chinese first and English second. FrmMain's DisplayLang fills the menus from these pairs through Tr. The other files wire up File menu actions, file dialogs, a report dialog and status messages for import and export, and all of them look up strings that do not exist yet. So I need to add the entries here, placed as a group before the port dialog section.

The strings I need are the two menu items with their mnemonics (&I, &E), dialog captions, and name filters. Export offers two filters, "fmcps channels" and "Shared channel list, CHIRP columns". chooseExportPath picks the layout by comparing the selected filter text with the translated shared filter. That means the two filter strings must differ in both languages, or the choice would be ambiguous. Import uses a generic "Channel lists" filter plus "All files", because the header decides the layout and not the file name. Then there are an undo step name, "Import %1", and status lines. I number the arguments so that %1 is always the file and %2 the count, even where the English word order puts the count first. That keeps a single argument order in the calling code for both languages, since Qt's arg() substitutes by number. The skipped and left-out variants carry a third count as %3. I also need intro lines for the report dialog, a lockout note for channels whose busy lockout the chosen layout cannot hold, and an OK button label. The OK label has no mnemonic, unlike the port dialog's.

To test, I would check that each new entry appears in the menu after switching language. I would check that choosing the shared filter really exports the CHIRP layout in both languages. Finally, the status messages should substitute the file and the counts in the right places.